After users are deleted from the album page's user panel, a wait dialog appears and then closes. When the window manager makes the main window active again, the user list gets keyboard focus back and has a current row, but no user is selected. The list must not look as if a row is selected in that state. A highlighted row the user never picked is misleading, because the panel's actions then seem to apply to it. Clicking a row afterwards should highlight only that row and enable the panel's buttons as usual.

The deletion scenario in this test already checks the model side after the refused and accepted deletions: the rows, the names in the result log's user list, and the enabled state of the five panel buttons. None of that catches a visual mismatch. SelectedUsers() can be empty while the view still paints a row in the highlight colour once focus returns with a valid currentIndex. Checking the selection model alone would pass even with the bug present, so the test has to look at what is drawn. The fix in the list or panel code is probably elsewhere and still needs a look, since I'm only sure of the symptom here.

To judge appearance I want a helper that grabs the list's viewport and counts the pixels in a row's visualItemRect that match the palette's Active Highlight colour. Comparing against the Active group only means anything if the window really is active. So I activate the dialog and wait with qWaitForWindowActive. I do this once at the start, so the later activation is a genuine return to active, and again after the deletion, to stand in for what a window manager does when the wait dialog closes. Focus may arrive asynchronously, so I use QTRY_VERIFY for hasFocus.

The test then pins four things. The list has focus, a valid current index and an empty selection. Rows 0 and 1 show zero highlight pixels. After ClickRow on row 1, row 1 is highlighted and row 0 is not, and all five buttons are enabled, which proves the counter does detect real selections. The existing Ctrl-click step continues from there.